When the FTP server can't be reached during a send pass, every pending file makes its own connection attempt. Each one waits out the connect and raises another error. Once the connection is known to be lost, the pass should stop uploading, leave the remaining files untouched and retry them all on the next pass.

Right now `envia` takes the modification time and calls `SendFile` with `pass.session`. On failure it simply returns, so the file stays in the send folder and nothing is registered. The loop then moves on to the next file, and that file repeats the same attempt, probably waiting out its own connect and reporting its own error. With the server down, N files mean N errors and N timeouts in one pass. I'll record in `Pass` that the session is gone, and have `envia` return early once that is set.

I only set it when `ctx.ftp.IsConnected()` is false after the failed upload. A failure on a single file while the session is still alive should not block the others. I'll also split out the missing-modification-time case so it doesn't touch the flag. Because the flag lives in `Pass`, it resets every pass, so the next pass tries again. The test should drop two files with the server stopped and expect exactly one component error. After a restart, both files should arrive in REC on the next pass.